The merge command speaks only English. Its help text, its option descriptions, and the lines it prints after merging (the per-page summary of translated, kept and left-out units, and the note that more units were left out than were named) are all fixed English strings. German-speaking users of the tool should be able to read merge's help and results in German, as other commands such as check, save, align and the project commands are getting too. The English wording and output must stay exactly as they are today.

Today the merge command declares its options kOut, kForce and kSkipBad with a single English description each, and its registration carries only the English Help paragraph. At the end of Run the report goes out as hand-built strings. One is a stderr line, "PAGE: and N more units left out", written when report.LeftOut exceeds report.Problems.size(). The other is the summary "PAGE: X translated, Y kept", which gains ", Z left out" only when LeftOut is not zero. None of this can be shown in another language, because the words are built into the concatenation.

The approach follows the other commands being converted at the same time. TOption takes a fourth, German description. TRegistration gets a HelpGerman paragraph next to Help. User-visible messages go through Say with a TSaid key and a list of string arguments from cli/texts.h, so each language owns its whole sentence and word order, and the caller only supplies the values. I could branch on the language inside Run, but that would duplicate the logic and spread the wording across files. A keyed table keeps the wording in one place, and the summary and the left-out suffix can reuse keys that other commands may share. I use MergeMoreLeftOut, MergeReport and LeftOut, and pass the page and the counts as strings. The suffix stays a separate key appended only when LeftOut is nonzero, which keeps the existing condition. The subtraction LeftOut minus Problems.size() still runs only under the same greater-than guard, so it cannot wrap. How the language is selected is decided elsewhere, probably in texts.h. I still need to check that it applies to help and Say alike.

The German strings need UTF-8 for umlauts and ß, and I write those as hex escapes so the source stays ASCII. The trap is that a hex escape keeps consuming hex digits. Where the next letter is a through f, as in "\xC3\x9C" before "bersetzung", "\xC3\xBC" before "ft", or "\xC3\x9F" before "erhalb", the literal has to be split into adjacent strings. Otherwise the compiler reads a wrong or out-of-range escape. Where the next letter is not a hex digit, as in "gt" or "ndert", one literal is fine. Line breaks in the help and the kForce description follow the English layout so the usage columns still line up.

Beyond this file, texts.h has to define these TSaid entries in both languages, with placeholders in the order page, translated, kept for the report and page, count for the more-left-out line. The English entries must reproduce today's text exactly, including the leading ", " of the suffix. The newline stays with the caller here, since Print gets said plus '\n' and the stderr line ends with '\n'.

Tests should check that English output is byte-identical for a clean merge, a merge with left-out units, and a --skip-bad run where LeftOut exceeds the number of problems named. They should also check that the suffix is absent when nothing is left out. In German, the same cases should print the German sentences with the right numbers in the right places, and merge's help should show the German paragraph and option texts with correct umlauts.